The code can render only a SHA-256 digest as lower-case hex text. Other byte strings, such as a backup id in the restore run's note, need the same rendering. They should get it without copying the hex loop, and digest output must stay unchanged.

DigestHex builds its text from a sixteen-character lower-case table. It reserves 64 characters and walks the digest byte by byte, writing the high nibble and then the low one. The restore run's start-up note prints the backup id through something like BackupIdHex. That helper probably wants this same rendering for a different byte count. A second copy of the loop, or one bent to fit the digest's fixed array type, would drift from this one. A template over array size would also tie callers to std::array.

So I will move the loop into a plain function that takes a byte pointer and a length. It will reserve twice the length, and DigestHex will become a one-line call with the digest's data and size. The header needs a declaration next to DigestHex. With a length of zero the function returns an empty string and never reads the pointer. A test should check that 0x00, 0x0f, 0xf0 and 0xff give "000ff0ff", and that DigestHex still returns 64 lower-case characters for a known digest.